Several test fixtures, the end-of-program one included, each rebuild the same temporary-folder setup: pick a folder under TMPDIR or /tmp, wipe it, create it and delete it afterwards. I want one shared way to do this, with the test helpers grouped under a support folder, so that fixing the cleanup means changing a single place.

Right now the EndOfProgram fixture's SetUp builds folder_ from TMPDIR (or /tmp) plus "end-" and the pid. It removes any old copy, creates the folder, and TearDown removes it again. The file-layer, pack, start-up and error-log fixtures repeat the same steps with small changes: some also switch the working directory, and start-up adds the test name to the path. I'm moving this into a scratch-folder helper under support/ and giving the fixture a member built with the "end" prefix. I'm also pointing the running_program.h include at its new support/ location. I'm keeping a const reference named folder_, bound to the helper's path, so the test bodies don't change.

Member order matters here. The helper must be declared before the reference so that it is built first. The folder now exists from fixture construction instead of from SetUp, and it is cleaned up when the fixture is destroyed. The helper still needs a check that it cleans up when a test fails partway. The existing tests should pass unchanged, and the folder should be gone after each run.